Startup now weighs the recovery file left by an ending without a save, not only the settings file, when deciding whether to read everything before showing the window. The state fixture tool can make a large saved session but has no way to make a large recovery file. Without one, nothing can check that a small settings file with a big recovery file beside it still opens the window first, says it is reading, and then brings the recovered session in. The tool should be able to write such a recovery file of a chosen size that counts as newer than the settings.

Today the fixture's large-session command builds the whole thing in one function, writeLargeSession. It works out a frame count from the megabytes, gives track 1 one long stereo sine sound played on every quarter, takes the processor's state, and stores it base64-encoded as "filterState" in the settings file along with a JACK device setup. The state-building half is exactly what a large recovery file needs too. Only the destination differs: a recovery file rather than a property inside the settings file.

So I split the state-building out into a helper, largeState(megabytes, frames), that returns the MemoryBlock and hands back the frame count through a reference. writeLargeSession keeps its current behaviour on top of it. A new writeLargeRecovery uses the same helper. I prefer this to copying the harness setup, because both commands should describe the same session and any later change to that session should reach both. The frame count comes back through the reference because both commands report it and only the helper computes it.

The recovery file sits beside the settings file, named as the settings file's name plus ".recovery". It holds the raw state bytes, not base64. I still need to check that this name and format match what SessionRecovery actually reads; I believe they do, but it needs a look. Recovery probably only wins when the file is newer than the settings file. A test that writes the settings first and the recovery a moment later could land on equal timestamps at coarse filesystem resolution. So I set the recovery file's modification time a minute into the future, and the usage note says it is a minute newer than the settings file. If writing the data or setting the time fails, the tool prints the path to stderr and returns 1, so a test script cannot go on with a missing or stale file. On success it prints the byte size and frame count, the same kind of report large-session gives.

Beyond the new function, main needs a branch that takes the same two arguments as large-session: the settings file and an integer number of megabytes. The usage line and the header comment also need the new form. The megabyte argument goes through getIntValue as before, so a bad number simply makes a tiny session. I am not guarding that, to stay in line with the existing command.

The test this enables starts the program with a small settings file and a large recovery file while it owns the session. It should show that the window appears before the files are read, and that the reading message gives megabytes counted from both files together. The recovered session, with its long sound, should be in place after the background read finishes. A companion case where the program does not own the session should show that the recovery file's size is not counted and the settings are read before the window.